The folder snapshot walker used by the tests reads each file's contents with its own inline stream code, while an identical file-reading helper sits unused further down in the same file. The walker also sets a folder's time only to reset it to zero later. I want the snapshot logic to read clearly and to have one way of reading a file. Snapshots must stay exactly the same, since export tests compare them.

Right now Walk builds a local EntryState for each entry and sets folder and inode. It computes modifiedNs from st_mtim for every entry, then for files opens an ifstream and streams rdbuf into an ostringstream. For folders it resets modifiedNs to 0, with a comment that the folder's entries already carry its changes. It copies the state into out[part] and recurses into folders. ReadAll does the same streaming, but it is defined after Walk in the anonymous namespace, so Walk cannot call it as things stand. I will move ReadAll above Walk and have Walk call it. I will also set modifiedNs and content only in the file branch, instead of computing a folder's time and then throwing it away, and keep the comment beside that branch.

Rather than copying a local into the map, I will bind a reference to out[part] and fill it in place. A folder's modifiedNs then keeps the map's value-initialized default, probably zero, which matches today's explicit 0 as long as EntryState has no nonzero default; that still needs a look. The reference stays valid across the recursive Walk because std::map insertions do not invalidate references. If out could already hold part, stale fields would survive, so I should check that each snapshot starts from an empty map. The existing snapshot comparisons in the export tests should pass unchanged. That includes the headless test that now compares the project file entry before and after export.